The recording file can write only to a file it opens itself or to an open QIODevice. A long recording to a slow sink, such as a pipe whose reader lags, needs somewhere to write that reports why a write failed. A failed write should then end the recording with that reason in the message.

Today vk7248fp_recordingFile has two open overloads: one for a path, and one taking a QIODevice it does not own. Every byte goes through put(), which writes to m_device and checks the result through the device. A sink that is not a QIODevice, or that must refuse bytes and explain why, has no way in. I am adding a third open that takes a std::function which either takes all the bytes or fills in a reason. I prefer this to wrapping the sink in a custom QIODevice, because a device can only return a short count and loses the reason.

put() must try the writer first. On success it counts the bytes in m_bytes. On failure it sets m_failed and reports "Cannot record to "name": reason.". Both the early return in put() and the guard in finish() must accept a writer where they now require m_device, so the trailer with the trigger scan and the overrun note still gets written. The new open writes the header itself, as the other overloads probably do. Tests should pin down three things: a refusal ends the recording with the reason in the message, later writes fail, and the byte count matches what the writer accepted.